JPEG pictures that are really whole get refused as "damaged or incomplete". This happens whenever libjpeg emits any warning. Pictures made by other tools often carry a few stray bytes before a marker, or lack only their end marker. Every row of those pictures is present, yet they will not play. I want a picture accepted whenever libjpeg produced all of its rows from real data. A picture whose data is cut inside the image, so that rows are made up in grey, must still be refused. Progressive pictures that end early must also still be refused.

The decoder gets its bytes through jpeg_mem_src. OnEmitMessage counts each warning, and for the first one it formats the text into FirstMessage. After ReadPixels, DecodeInSession refuses the picture as "damaged or incomplete" whenever num_warnings is above zero. Because the rule is that blunt, harmless warnings are fatal too. Extraneous bytes before a marker cause one. A missing end marker causes another, since libjpeg's memory source warns when it runs dry and then feeds in a fake EOI. In both cases the image itself is complete.

What I actually care about is whether libjpeg invented rows. My rule is that a warning counts only if it arrives after decoding has started and while output_scanline is still below output_height. ReadPixels will set a Decoding flag just before jpeg_start_decompress. A small RowsOwed check combines that flag with the scanline test. OnEmitMessage keeps counting every warning, but only the first warning that comes while rows are owed sets RowsMadeUp and formats FirstMessage. DecodeInSession then tests RowsMadeUp instead of num_warnings. Warnings raised during ReadHeader or after the last row no longer matter.

I could instead filter on the message code and ignore the extraneous-data and end-of-file warnings. That goes wrong in both directions. The memory source warns about end of file no matter where the data stops, including in the middle of a scan. And the same extraneous-data warning can show up while rows are still owed. Judging by timing matches what the user sees.

Next, I'll replace jpeg_mem_src with my own source manager in the session. It starts from the whole buffer. When the data runs out, it supplies an FF D9 end marker without a warning of its own. skip_input_data loops, refilling as needed, so a skip past the end also lands on that marker. If a baseline picture is cut inside its scan, the entropy decoder still complains about the premature end while rows are owed, so it is refused as before. Progressive pictures are the awkward case. jpeg_start_decompress reads every scan before the first row comes out. Data that ends early there just leaves later scans missing, possibly with no warning at all. So when the fill routine runs while rows are owed and jpeg_has_multiple_scans is true, it sets RowsMadeUp itself. A progressive picture that lacks only its end marker is refused too, because from inside it cannot tell that case apart from lost scans. I accept that. In that path FirstMessage stays empty, so I need to check what fail does with an empty text.

Some edge cases. A cut before the header still fails in ReadHeader, because the supplied EOI arrives before any image. Skips with a count of zero or less do nothing. The TooManyScans handling and the messages themselves stay as they are.

For tests, the truncation test should now cut only up to the bytes before the end marker. It should also explicitly cover dropping the last data byte, since grey-filled rows must not slip through. A new test should check that a missing end marker, half an end marker, and stray bytes before the end marker, the scan, or a table all decode to an image equal to the clean decode. A progressive picture should be refused both without its end marker and when cut at two thirds.